Enhanced LRC files carry a time before each word, but today those times are only stripped and thrown away, so a line shows as one block. The display should be able to light each word as it is sung, following the sync setting like the lines do.

Right now WithoutWordTimes drops every <mm:ss.xx> tag and keeps only the text. ParseLine hands just that text to LyricsData::AddLyricLine, so the per-word timing is lost at parse time. The simplest fix is to let WithoutWordTimes optionally collect each tag's time in milliseconds together with the offset in the cleaned output where the word starts. I'm adding an optional output vector instead of writing a second parser, because the stripping loop already knows exactly where each tag sits relative to the collapsed blanks. Two fraction digits mean hundredths and three mean milliseconds. Trailing blanks get trimmed afterwards, so each offset has to be clamped to the final length.

The header now needs LyricsData.h instead of a forward declaration, because it uses LyricsData::WordTime in the signature. In ParseLine, word times should take the [offset:] value under the same rule as line times. LyricAt then has to report how many characters have been sung, and -1 when a line has no word times. A test should pin down that count at several positions, that a nonzero sync shifts it, and that a plain line gives -1.